Every SCSI read through the still-image service costs an extra buffer and an extra copy. The host side builds a temporary output area of the status block plus the data area, runs escape function 1 into it, and then copies the data into the caller's buffer. Reads should land straight in the caller's buffer, alongside a separate status block, with the same result as the one-buffer form. Whatever the device does not deliver must still read as zero, because the caller's buffer is no longer a freshly cleared temporary. Undersized status or data areas must still be rejected before anything reaches the device.

Today `StiDevice::Transfer` allocates a vector sized to the status block plus the larger of the incoming size and the minimum data area. It sends escape function 1 into that vector and then uses `copy_n` to move the bytes after the status block into `incoming`. On the device side, `StillImageDevice::Escape` goes through `EscapeLocked`. That checks `kModeData` and calls `ScsiCommand`, which decodes the request against the single output span and zero-fills the whole span before the command runs. That blanket clear is what currently guarantees the undelivered tail reads as zero.

I want a second entry point for function 1 that takes the output in two pieces: the status area and the data area. I also want a matching apartment request type, with an extra `outputData` span on `StiRequest`, so `Transfer` can hand over `incoming` directly. The lock-borrowing wrapper around `Escape` is needed by both entry points, so I'll lift it into a templated helper that runs a callable on the present, locked device. The one-buffer `Escape` then simply splits its output at the status block size and calls the same `ScsiCommand`. That keeps one code path and makes the two forms produce identical bytes. The `kModeData` check moves into `ScsiCommand` so both forms enforce it. `DecodeScsiEscape` has to validate the two areas separately.

Because the data area is now the caller's memory, I can't clear it blindly. Only the part past what the device reports as transferred gets zeroed. The status block is still cleared. When `incoming` is empty, `Transfer` still needs a data area of the minimum size, so it passes a local zeroed array. If the call fails, `Transfer` zeroes `incoming` so stale caller bytes never look like data. A result of `kDeviceNotConnected` is still passed straight through.

The test should pre-fill both buffers with a non-zero byte and have the handler deliver 10 of 32 bytes. It then checks the following:
- The data lands in the caller's buffer.
- The undelivered tail is zero.
- The status bytes after the first word are zero.
- `returned` covers the status block plus the data.
- The one-buffer escape produces byte-for-byte the same result.

A status area one byte short and a data area one byte short must each fail with `kInvalidArgument` without adding a device call.